The tool panel still reaches into the work area window for nearly everything it does. It sets the picture's cursor and hint there, asks it for the picture, runs the wave, sketch and threshold through it, commits and releases the sketch there when the page changes, leaves the face page through it, and hands it the marking colour. This ties the panel to one particular window even though the shared session now owns the picture, the effects, the sketch source and the faces. The panel should depend only on the session, and the work area should follow along as a view, with no visible change in behaviour.

Today TTools holds a reference to the work area and calls it directly. Each speed button sets the effect type or mark tool in settings_ and then calls workArea_.setsigncursor(), and the effect buttons also call workArea_.setHint(). TrackBar5Change calls workArea_.twovalue. Button1Click checks workArea_.picture() for emptiness and calls WaveWrap(2, 6, 2). Panel2Click passes markingColour() to setMemoFontColour. TabbedNotebook1Change commits the sketch and releases its source when leaving page 2, calls leaveFacePage when leaving page 4, runs picsobel on entering page 2, and sets the image's cursor itself (arrow on pages 2 and 4, cross on page 3) before a final setsigncursor.

Those work-area methods are now mostly thin forwarders to the Session: WaveWrap, picsobel, twovalue, commitSketch and releaseSketchSource all pass straight through. The quick fix would be to keep calling them. But that would keep the panel depending on the work area, and the panel does not need the window at all. So I call the session directly. For wave, startSketch, threshold, commitPendingEdit, releaseSketchSource and leaveFaces this is a plain substitution. Button1Click's empty check reads session_.picture() instead.

The view concerns of cursor, hint and the memo's font colour still belong to the work area. I have the session announce them as signals. showHint emits hintChanged, toolChosen emits toolChanged, and chooseMarkingColour stores the colour and emits markingColourChosen. The work area connects these to setHint, setsigncursor and its memo colour update. Panel2Click already calls shareMarkingColour(), which probably stores the colour in the session. Passing session_.markingColour() back into chooseMarkingColour is then mostly about emitting the signal. I should confirm that shareMarkingColour really does store it first.

The direct Image1->setCursor calls per page go away, because the panel can no longer touch Image1. The page switch still ends with toolChosen, so the work area's setsigncursor runs afterwards. I need to check that setsigncursor picks the arrow for pages 2 and 4 and the cross for page 3 on its own. If it does not, the cursor logic has to move into it. The earlier code overwrote with setsigncursor at the end anyway, which suggests it already decides from the page. Ordering also matters. TabbedNotebook1Change can run from code during setup, so the work area must be connected before the panel first switches pages. Otherwise a hint or cursor update is lost. I still need to check the construction order in the main window.

Other pieces change with this. The panel's header and constructor lose the work area reference, and the main window's wiring must stop passing it in. The face-page file of the panel moves to session_.findFaces (wrapped in a busy cursor), previewFaces, applyFaces and cancelFaces. The main window's close path releases the sketch source through the session. The work area's own handlers switch to session_.chooseFace and session_.applyClickEffect. The now-unused include of the work area header leaves this file, and I tidy the include order while there.

A test should pin down the following. Each speed button updates settings_ and emits toolChanged, with hintChanged carrying the click hint (or the smear hint for SpeedButton3). The mark-tool buttons emit only toolChanged. Leaving page 2 commits the pending edit and drops the sketch source. Entering page 2 creates a sketch source. Leaving page 4 clears the found faces. TrackBar5 changes produce a pending threshold edit. Button1 with an empty picture shows the message and leaves the history untouched. Panel2 emits markingColourChosen with the session holding the chosen colour.